The GUI test suites also take pictures for the manual. When CLASSDIV_SCREENSHOTS is set, they grab windows, menus, the chart and dialogs, partly by running ImageMagick's import against the X screen. This ties correctness tests to an X server, to external tools, to Japanese Qt translations and to fixed waits. The tests should only check behaviour, and taking screenshots should no longer be part of them.

In this test file, the screenshot slot skips unless CLASSDIV_SCREENSHOTS is set. When it runs, it installs a Japanese qtbase translator so that OK and Cancel look as they do in the program. It writes "8\r\n2\r\n" to the spread file, opens the dialog, waits 400 ms for the X server, saves dialog->grab() as spreaddialog.png and then rejects the dialog. None of this checks any behaviour. It is the only user here of QDir, QLibraryInfo and QTranslator. I want to drop the slot and those includes, and cut the header sentence that mentions it. Keeping these slots behind the environment variable is possible, but they still pull in picture-taking machinery. They also carry the fixed waits and the import dependency, and the suites should not own either.

The same cleanup runs through the other GUI tests. The screenshots slots go from the full run, the class lists test and the adjust-menu test. driveRoad loses its per-window shot callback, and its callers change to match. The shared captureScreen helper and its QProcess include go, and so does captureWindow. scripts/screenshots.sh probably relies on these slots and needs a look. The real behaviour tests in this file stay as they are, for example the one ending with the empty SpreadRules check. openDialog, writeBytes and spreadFilePath may still be needed elsewhere, so I keep them. No new test is needed. The suites must still build and pass without CLASSDIV_SCREENSHOTS being set.